I want the tape path's record stage of one sample to run alongside the MIXER model of the next sample, to cut per-sample cost. Today processTape is one monolithic chain. The record stage's per-sample setup and the playback section cannot be invoked on their own. The output must stay bit-identical to the existing per-sample frame.

Right now processTapeOversampled sets the record stage's per-sample values inline. That is the drive gain, plus 0.45 times driveSmoothed as the treble-loss low-pass share. It then loads memories and runs tapeOversampler. processTape calls it and then goes straight on to playback, make-up gain and the rest, all in one body. A frame that interleaves the record stage of one sample with the next sample's MIXER model needs those pieces separately. It has to set the record values, run the oversampled record through an alongside oversampler call, then run playback. So I move the setSampleValues call into setRecordSampleValues, an inline helper the new path can reuse, and I split everything after the record stage into processTapePlayback. processTape becomes processTapeOversampled followed by processTapePlayback, which keeps the ordinary path's behaviour unchanged.

Splitting is better than duplicating the playback code, because a copy could drift away from the original and break the bit-exact promise. The MIXER model gets the same split, with processMixerModelInput. Tests should pin down that the two-chain path gives the same bits as the per-sample frame. The oversampler's alongside run is already checked against two separate runs.